The help window reaches into the whole application object. It uses it to show the main menu again, to capture its screenshot, and to look up tile pictures. Because of this, the help module depends on the shell and cannot be built or tested without a full app. The help window should depend only on the shared desk. It should learn which window to return to from whoever creates it, and it should get tile pictures from its caller. Its behaviour must not change: Escape or Return goes back, N pages, and PrintScreen captures.

Right now THelpForm keeps an App& and pulls three things from it. Its constructor reads app.pf for the base Form. It uses ShowForm(app_, *app_.mainForm) and HideForm to go back to the menu, and CaptureWindow(app_, *this) for PrintScreen. CopyTilePictures reads app_.tiles.ForCode(code). Between them these drag in shell/app.h, shell/capture.h and shell/mainform.h. The high-score and options forms are moving to a Desk the same way. The help form should follow the same pattern so that none of the windows knows about App.

The constructor will take a Desk& and a Form& back, and ReturnToMainMenu will show back_ and hide this window. I considered passing the tile store itself to CopyTilePictures. A std::function from a code to an ImageId is narrower and keeps the help module off the tiles header. The caller can wrap tiles.ForCode in a lambda. The tile codes stored in tiles_ are const char*, which convert to string_view without trouble.

The callers need updating. Whoever constructs THelpForm must pass the desk and the main form. Whoever opens help must pass the tile lookup when it calls CopyTilePictures. Both are probably in the shell code and still need a look. ui/capture.h and ui/desk.h must provide CaptureWindow, ShowForm and HideForm taking a Desk. A test can build the form with a stub desk and a dummy back form, then check three things: Escape shows back and hides help, N still advances the page, and CopyTilePictures hands each code to the callback and sets the image it returns.